Table-driven tests across the suite declare their rows in inconsistent ways. Some use raw C arrays, others use std::array with a hand-written size that has to be kept in step with the rows. The goal is one uniform style for test case tables, with sizes deduced from the rows, so adding or removing a case never means editing a count.

In this test for writing report runs into a QTextEdit, the line-break cases live in a plain C array of Case, each holding inserted text, expected plain text and a paragraph count. The loop iterates it with a range-for. Elsewhere, tables are std::array with an explicit element count in double braces. I want every table to be a std::array whose size the compiler deduces, and std::to_array<Case>({...}) does that while keeping the named element type. Brace elision with CTAD would not work for aggregate rows like these, so spelling the type explicitly is the cleaner route.

Here I need to include <array> and wrap the initializer. The loop body stays untouched, since range-for works the same over std::array. The empty-string row and the degree-sign row keep their values unchanged. The same conversion applies to the other test files, and for the constexpr tables whose counts mattered I can keep a static_assert on size. No new test is needed, because the existing cases pin the behaviour.